After a sync poll changes the vault, the window is only told that "something changed". It cannot tell which conversations a new message, an edit, a deletion, a clearing or an expired message touched. Every update therefore has to be handled as if every chat changed. The sync engine should report which chats a poll changed, each named once, and stay silent when nothing changed. This lets the window refresh or notify only for those chats. Expiry cleanup should report the same way, so the chats that lost messages to their time-to-live are included.

Right now SyncEngine::tick tracks a plain bool `changed`. It is set when handleEnvelope applies a history-kind envelope. It is also set when dropExpired, which returns a bool, removes anything inside the same store->Do that advances the cursor. At the end the engine calls onUpdate() with no arguments when the bool is true. So the information about which conversation an envelope belonged to (dto.conv) is thrown away. So is which chat lost expired messages. Whoever listens has to reread everything.

The fix is to carry a set of conversation ids instead of the bool. I'll add a ChangedChats alias for std::set<std::string>. A set fits because one poll can touch the same conversation many times and the listener should see each one once. An ordered set also gives a stable order, which makes tests easy. onUpdate becomes an OnUpdate std::function taking const ChangedChats&. In tick, a successful handleEnvelope inserts dto.conv. dropExpired returns the ids of chats it erased from, and I merge that result into the poll's set. The "nothing changed writes nothing, calls nothing" rule stays: I call onUpdate only when the set is non-empty. I considered having onUpdate take a vector or a per-envelope callback. Both would let the same chat appear more than once or fire many times per poll. One call with a deduplicated set keeps the single-save-then-notify shape the header comment describes.

dropExpired only inserts a chat id when erase_if removed at least one message. A chat whose unread count is clamped but lost nothing isn't reported. That can't happen anyway, since the clamp only runs after a removal. Envelopes of non-history kinds, or ones handleEnvelope rejects, still advance the cursor but add nothing to the set.

The constructor signature changes, so every caller must change with it. That means Bridge::startSync and whatever builds the engine from newSyncEngine. The bridge's notify path should probably use the set to decide which chats to announce. I also want the header comment updated. It should say onUpdate receives the changed chats. The history note should now say that a chat's first opening fetches its newest envelopes through handleEnvelope, since the bridge is moving to fetch once per chat. Tests that pass a no-argument lambda need the new parameter.

Tests should pin down several cases:
- A poll bringing two envelopes for the same conversation reports that id exactly once.
- Envelopes for two conversations report both.
- A poll where only expiry removes messages reports just the chats that lost messages.
- A poll with no changes doesn't call onUpdate.
- dropExpired on its own returns an empty set when nothing has expired.
- dropExpired keeps clamping Unread to the received messages left.